The GTK Save As dialog knows two things that other parts of the shell also need. One is how to build its case-insensitive file filters, with the audio pattern list written inline. The other is when to reject a chosen path: a name that is not valid UTF-8, or a folder that does not exist. Both live inside this file and the dialog loop, so other dialogs cannot reuse them and nothing can test the rejection rules without running a modal dialog. The filters, the checks and the warning texts must stay exactly as they are, but become shared and testable.

Today `browseSavePath` builds its filters through a file-local `addFilter`. That helper creates a `GtkFileFilter`, names it, adds every pattern after passing it through `anyCase`, and hands the filter straight to the chooser. The audio patterns `*.wav` and `*.mp3` sit in a static array inside the function. After `gtk_dialog_run` accepts, the loop checks the chosen name in order: first `g_utf8_validate`, then `folderExists`. Each failure calls `refuse` with its own message. None of this can be reached from outside the anonymous namespace.

The need is reuse and testability, not a change in behaviour. Because `addFilter` takes a `GtkFileChooser*`, a caller that wants a filter for something other than this chooser has no way to get one. Because the path checks are spread across an if/else chain that calls `refuse`, any test of them has to drive a real dialog.

I'll split each piece at the point where it stops depending on the dialog. `newFileFilter` returns the filter instead of adding it, and the caller passes it to `gtk_file_chooser_add_filter`. `savePathRefusal` takes the name and returns the warning text, or nullptr, so the loop becomes one `if (const char* why = ...)` followed by `refuse`. I keep `refuse` itself local because it depends on the dialog. I considered only widening `addFilter`, but that would still tie every caller to a chooser. The audio pattern list moves to a shared `AUDIO_FILE_PATTERNS`, declared alongside the two functions in `app/gtk_shell.h`. That header then needs the declarations, and the constant must hold exactly `*.wav`, `*.mp3` and the nullptr terminator, since `newFileFilter` loops until it hits nullptr. `anyCase` stays private.

There are a few edge cases. The filter returned by `gtk_file_filter_new` is floating. The old code's comment relied on the chooser taking it, and that stays true here, but any other caller has to hand it to something that sinks it or sink it themselves; I'll note that where the filters are added. The check order matters. A name that is not valid UTF-8 must get the UTF-8 message before `folderExists` ever sees it, because that message is the truthful one. The nullptr check on `gtk_file_chooser_get_filename` stays in the loop ahead of the new call, so `savePathRefusal` never receives null. The warning strings have to keep their exact wording, because users read them. Other dialogs that currently repeat the audio patterns or these checks probably should switch to the shared ones, and that still needs a look.

A test should pin down four things. `savePathRefusal` returns nullptr for a valid UTF-8 path whose folder exists. It returns the UTF-8 message for invalid bytes even when the folder is also missing. It returns the folder message for a valid name in a folder that does not exist. What "exists" means comes from `folderExists`, which I should check: it probably looks at the parent directory. For `newFileFilter`, the test should confirm the name and that matching ignores case, so an upper-case `.WAV` passes the audio filter while a file of another type does not.